Importing a metadata file (CSV or JSON) silently skips records whenever the book they name is no longer in the library, for instance because the PDF was renamed since the file was written, or when the song's page has moved within its book. Those records should still land on the song they describe, using whatever the library still agrees on: the title, the book, or both. Callers also need to read a metadata file without applying it straight away, and to learn which bookmarks the applied records reached. Without this, exported tags are lost after ordinary library changes.

Right now the matcher in front of applyRecords is strict. With no file name it looks the title up in titleIndex. With a file name it maps the name to a book number and returns nothing if the book is unknown. Without a title it takes the first bookmark of that book. With both it asks titleBookIndex for an exact key, and if the record carries a page number, the page has to match too. So a renamed book drops a record even when its title is in the library, and a record with a page number misses when the song sits on another page of the same book.

I want a chain of fallbacks instead of one exact lookup. If the title and a known book are both there, I try title, book and page first (only when the record has a page), then title and book with page 0 in the index that ignores pages. If neither finds anything, I look up the title alone and the book alone and take the lower index of the two, meaning the first bookmark in library order that has the title or is in the book. If only one of them is found, I use that one. An unknown book now counts as no book (-1) rather than ending the search, so the title can still find the record's song. I prefer this to adding a fuzzy file-name match: titles are already normalised by recordKey, and picking the lowest index keeps the result predictable. The trade-off is that a title-only match can land in a different book than the one the record names. That is the intent when the book is gone, but it is worth noting.

Separately, the import flow needs two things. I am splitting importFile so that a readFile step reads and parses the records, choosing JSON or CSV by suffix and keeping the same "Could not read the file" failure. importFile then calls readFile and then applyRecords. applyRecords gets an optional positions list that collects the bookmark index for each applied record, in record order. A null pointer keeps the current behaviour, but the header declaration and any callers still need a look, probably with a default argument.

Tests should cover these cases: a record whose book was renamed still matches by title; a record with a stale page matches on title and book; an exact page match wins over a different page of the same book; a record whose title and book both miss is skipped; when the title and book each match different bookmarks, the earlier one is chosen; and the positions list holds one index per applied record.